The subcommands pass their exit status around as a bare int. Each one casts its typed result down to int, and main holds an int too, so any integer can slip through. The exit status should stay in its typed form everywhere until main returns it to the process. What qarn reports must not change.

Today addCheckCommand, addBuildCommand and addSizeCommand all take an int* exitStatus. The check and build callbacks convert the run result with static_cast<int> before storing it. runCheck and runBuildCommand already return Exit. runSize returns int and builds its status from casts of Exit::Usage and Exit::NotWritten, and compares against a literal 0. This means the enumeration is lost at the boundary, and nothing stops a stray number from being stored. I'll make the pointer an Exit* in the shared header, which needs to include the exit status header. The callbacks can then assign the result directly.

runSize should also return Exit, start from Exit::Ok, and compare against Exit::Ok. In main, exitStatus becomes an Exit initialised to Exit::Ok. The callbacks' cast moves to main's final return. The parse-error path there already maps to Exit::Usage. Exit::Ok is probably 0, so a run without a subcommand callback still exits 0, but that value needs a check. A test should confirm that each subcommand's documented exit codes reach the process unchanged.